Callers across the program read options by raw entry number, such as `options[option::SavedPageLength]`. That spreads the options file's numbering and its encoding conventions into every caller. Callers should instead ask the options for named, typed settings, so that a renumbering or meaning change touches one place. The data window's save paths need to follow.

Today `DataWindow::save` and `DataWindow::saveAs` pass `session_.state.options[option::SavedPageLength]` to `saveDocument`, which goes through the generic `operator[]` on `OptionValues`. That operator is being dropped in favour of named accessors, so these calls will no longer compile. I'm switching both to `savedPageLength()`. It returns the same `value[option::SavedPageLength]` float, so saving behaves as before, including when the file holds an odd page length. I'm not reintroducing a raw-index path here, because the point is that only `OptionValues` knows entry numbers.

The same replacement is needed elsewhere. The report runner's save call needs it, and so does the clock's default zone, which should come from `defaultPlace().zone`. The shipped-data test now reads spare entries through `value` directly and checks `savedPageLength()` against the minimum of 2. Any other `operator[]` users probably still need a look, and the build will reveal them. A test could check that `savedPageLength()` returns the value stored at its entry.